The main frame finds its screens through a process-wide registry. Every test, benchmark and the app itself must remember to call a registration step, sometimes also CKokyakuView::Register(), before switching views. Forgetting it, or calling it in the wrong order, silently breaks screen switching. The frame should receive its screens explicitly instead of depending on hidden global setup.

Right now CMainFrame takes only the document and, when SwitchView is asked for SCREEN_DM or SCREEN_KOKYAKU_RIREKI, it looks the screen up in a global registry filled by RegisterBuiltScreens(). The call sites are inconsistent. Some register before building the frame and some after. A few also call CKokyakuView::Register() by hand. In this mail test, RegisterBuiltScreens() sits at the top of the test body, and the frame depends on that ordering without anything saying so. The cause is that global mutable state is shared across tests in the same process.

I'll make the frame's constructor take the screen set, and move wiring to a composition-root header that provides BuiltScreens(). That header probably covers the customer view too. Making the screens a constructor argument means a frame can't exist without them. Keeping the registry and adding asserts wouldn't get that guarantee. AppShell, the benchmarks and all the UI tests need the same update. The test should still pin down that switching to SCREEN_DM and mailing marks the title as sent by mail, with no registration call anywhere.